The tests and benchmarks read the dialog logic's internal state directly: frame and byte counters, the port-open flag, the port device, area auto-send ticks and the log path. That ties them to private details. They should check what the window actually shows, so the logic's internals can be hidden or reshaped without breaking them.

Right now this test samples dlg().txFrames and dlg().rxFrames before and after the device sends inside the message-box callback, then takes the difference. Elsewhere the code reads portOpen, portDevice and rxBytes, and sets areas[2].autoSendTicks and logPath. Every one of those is a public field on the logic object. I want to take them off the public surface, so the tests have to observe the same facts some other way.

The counters already appear in controls (the traffic test compares surface.text(TxFrames) to "5"). So I'm giving the fixtures and rigs a counter(id) helper that parses a control's text with std::stoll, and the tests compare those values instead. Here I swap the four field reads for counter(TxFrames) and counter(RxFrames). The deltas mean the same only if the controls are refreshed whenever the counts change, including inside the tick that is running while the message box is up. That needs a check. The test should still pin down that frames sent and received during the box are counted in full.